The preset-system editor's interface has accumulated members that do nothing. It keeps a pointer to every button on the panel, but only the manual button, name field and preset menu are ever touched after creation. It also carries empty controller-map (MIDI) buffer slots, load/save/default MIDI actions, learn/cancel hooks and key-focus stubs for a feature this plug-in does not have. Readers have to work out that all of this is inert. Please strip the editor down to what it really uses, without changing how the panel behaves.

Today the editor class declares a member pointer for nearly every control on the panel: the preset rocker, four save/load buttons, and the default, store and recall kick buttons, plus the manual button. `buildButtons` adds each control to the frame and then calls `keepPanelPointer`. That function runs `dynamic_cast`s and a switch on the tag to fill in the matching pointer, and `close()` resets them all to null. As far as I can tell, only `manualButton` is ever read again. The other buttons only report gestures through `valueChanged`, which works from tags. Their pointers are written and cleared but never used, and two forward declarations, `CPSRockerSwitch` and `CSaveLoadButton`, exist only for them.

The class also carries a block of stubs for controller maps: `BufferToMidiOld` and `BufferToMidi` that return false, `MidiToBuffer` that clears and returns 0, and empty `loadMidi`, `saveMidi`, `saveDefaultMidi`, `resetDefaultMidi` and `loadDefaultMidi`. The comments themselves admit that no control reaches them. The same is true of `endLearn`, `endCancel`, `keyFocusChanged` and `recallKeyFocus`. The effect class has a matching set of learn and MIDI hooks, plus `initMidi`, an unused `oldChunkArea` with its `kOldChunkAreaSize`, and a `chunkBufferSize` member that only copies `kChunkBufferSize`. These go in the same sweep. Some GUI controls also have small unused extras, such as a style field and `isTypeOf` overrides, which I am clearing out at the same time.

I could keep the virtual stubs as extension points, but they imply a feature that does not exist, and they make the buffer-operation comment say "nine" when only six readers and writers do real work. I will drop them and reword that comment. For the control pointers, I considered leaving `keepPanelPointer` with a single case. That keeps a dispatch function for one assignment, so instead `buildButtons` will set `manualButton` directly when `layout.tag == kTagManual`. The comment on the remaining pointers will say they are the controls changed from here, and that the rest only report gestures.

The direct assignment uses `static_cast<CPSKickButton*>`, where the old code used `dynamic_cast`. That is only correct if the layout switch always builds a `CPSKickButton` for `kTagManual`. I need to confirm that in `buildButtons` before relying on it. `close()` will still null `nameField`, `presetMenu` and `manualButton`, which keeps the "null while the window is closed" promise for the pointers that remain.

Removing virtuals carries a risk: a subclass or caller elsewhere may still override or call `endLearn`, `loadMidi`, `keyFocusChanged`, the effect's `attachMidi` family, `initMidi`, `oldChunkArea` or `chunkBufferSize`. Overrides marked `override` will fail to compile, which is the outcome I want. Plain calls or overrides without `override` need a search across the project. Dropping the forward declarations is fine as long as the implementation file still includes the rocker and save/load headers it uses to construct those buttons. `kChunkBufferSize` stays, with a comment on what it bounds.

The tests should confirm that the panel still behaves as before. The manual button pointer must be set after open and null after close, and every panel tag must still reach `valueChanged` with the same actions. The preset and bank buffer round trips must be unchanged. The control tests lose the listener begin/end logging, which went with the removed overrides, and gain an event probe view for checking mouse and wheel delivery.